Each oscillator-related source file keeps its own private list of numeric parameter ids: on, mode, octave, semitone, detune, FM, RM, free phase, declick, and so on. The same numbers are copied into the oscillator, its noise renderers, the per-oscillator filter and the pitch module. Worse, the name "mode" means the oscillator mode in one file and the filter mode in another. One renumbered parameter can leave the copies silently disagreeing. The oscillator should read every parameter through one project-wide set of names, and sound exactly as it does today.

Right now the oscillator file declares its own anonymous-namespace constants. ID_FM is 28, ID_RM 32, ID_DETUNE 72, ID_ON 422, ID_MODE 430, ID_OCTAVE 434, ID_SEMITONE 438, ID_FREE_PHASE 442 and ID_DECLICK 485. Reset, UpdateWaveTable, _RendersForPartner and Generate all index m_synth->GetParam with these, adding m_osc or the partner index for per-oscillator ids. Declick is the exception: it is read without an offset, so it is one global switch.

The problem is duplication, not wrong values. The pitch module repeats 72, 434 and 438 under the same names. The oscillator filter does the same. The noise-loop code repeats FM and RM. The filter file also has its own ID_MODE, set to 446. That is the filter's mode, while the oscillator's ID_MODE is 430. Two file-local constants with one name and different meanings are exactly what misleads someone who copies a line from one file to the other. Nothing checks that the copies agree, so a renumbering would break one module quietly.

I want the oscillator to include engine/ParamIds.h and use its PARAM_ names. The oscillator mode becomes PARAM_OSC_MODE and the filter mode becomes PARAM_OSC_FILTER_MODE, so the clash goes away in the name itself. One option is to keep the local constants and assign them from the shared header. That leaves two names for each id and invites the drift to come back. Another is a single oscillator-specific header, but the filter and pitch modules need the same ids, so a single engine-wide header is the right place. Every id this file reads has to exist there with its current number: PARAM_OSC_ON, PARAM_OSC_MODE, PARAM_OSC_OCTAVE, PARAM_OSC_SEMITONE, PARAM_OSC_DETUNE, PARAM_OSC_FREE_PHASE, PARAM_OSC_FM, PARAM_OSC_RM and PARAM_DECLICK. I still need to confirm the header already carries all of them or add them.

The call sites must keep their arithmetic exactly as it is. In _RendersForPartner, the partner is m_osc - 1 and is only reached for odd oscillators. Its FM and RM ids are still base plus partner. Declick must stay unoffset. The phase seed in Reset still combines twelve times octave plus semitone plus detune minus 0.5, and only the names of the ids change. Other constants in the file, such as TUNE_SEMITONE_DELTA, are not parameter ids and stay local. The comment about per-oscillator ids being base plus oscillator can stay at the top of the anonymous namespace block, or move to the header.

The other modules get the same treatment together with this one, so no copy survives to drift. In the noise renderers, the morph-X, FM, RM and invert ids switch over. The filter core switches its cutoff, resonance, key scale, velocity scale, control, filter mode and tuning ids. The pitch module switches its detune, vibrato, key scale, glide, transpose and pitch-target ids. Any leftover local ID_ names that collide with header names would fail to compile or shadow quietly, so I will search for stray ID_ constants afterwards.

A test should pin the numeric values, since the whole risk is a typo. A static_assert or unit test should check that each shared constant equals the number it replaces: 28, 32, 72, 422, 430, 434, 438, 442 and 485, plus 446 for the filter mode. Beyond that, rendering a fixed program and checking that the output is unchanged would cover free-phase starts, partner FM/RM rendering with an odd oscillator switched off, and the declick ramp.